The project has two separate in-memory image classes that do the same job. The image factory wraps its copied and converted buffers in one, and the simulator wraps its frames in another. They hold the same data and answer the same IImage queries, but they are written and maintained twice, and they get bits per pixel in different ways: the factory stores the figure it is handed, while the simulator looks it up from the pixel format. I want a single shared in-memory image used by both, so that factory images and simulator frames report their properties the same way.

Today the image factory includes factoryImage.h and builds every result as an ArenaAravis::FactoryImage. Create, Convert and Copy each fill a FactoryImage::Properties with width, height and pixel format, and Convert and Copy also set frameId and timestampNs. The image is then handed to Register, which stores it in the factoryImages map under factoryMutex, keyed by its IImage pointer. Destroy later finds it there and releases it. Each caller also sets properties.bitsPerPixel by hand. Create takes it from the format found by FindFormat, Convert from the target format, and Copy from the source image's GetBitsPerPixel.

Meanwhile the simulator defines its own SimImage. It has almost the same Properties (width, height, pixelFormat, frameId, timestampNs, plus incomplete and hasImageData), the same zero-padded buffer with a separate sizeFilled, and the same getters. The one real difference is GetBitsPerPixel, which SimImage works out on demand through FindFormat and returns 0 for a format it does not know. So two classes exist for one idea, and bits per pixel is handled one way in one place and another way in the other.

My plan is to move the simulator's version into the shared pixel code as ArenaPixels::MemoryImage in memoryImage.h. The simulator can keep its spelling through a using alias, and the factory can build MemoryImage directly. I am choosing the derive-from-format design over the stored field because a stored bitsPerPixel can drift from pixelFormat, while a lookup cannot. That is why the explicit bitsPerPixel assignments go away in Create, Convert and Copy. In Create and Convert the format has already been resolved through FindFormat, so the derived value matches what was stored before. The constructor keeps the same shape (properties, data vector, bytes filled), so the Register calls only change their type name, and so do the map and Destroy's unique_ptr.

The edge case I need to look at is Copy. Its comment says it handles any format aravis delivers, byte for byte. Until now it carried over whatever bits per pixel the source image reported, even for a format our table does not list. With the derived value, a copy of such an image probably reports 0 if MemoryImage keeps SimImage's fallback. I should check whether any caller depends on GetBitsPerPixel for unlisted formats before I treat that as acceptable. Properties fields that Copy does not set, such as the incomplete and hasImageData flags, presumably keep their defaults just as they did with FactoryImage, but I should confirm the defaults match.

Other things need to change as well. factoryImage.h and its implementation probably have no users left and can be removed along with their build entries. The SimImage class body and its out-of-line constructor and GetBitsPerPixel leave the simulator sources. The new header must be reachable from both the factory and the simulator targets. Any other code that names FactoryImage or relies on SimImage being in ArenaSim::detail still needs a look.

For tests, I want to cover several things. Images from Create, Convert and Copy should report width, height, pixel format, frame id and timestamp as before. GetSizeFilled should reflect the bytes supplied while GetSizeOfBuffer reflects the padded buffer. GetBitsPerPixel should equal the table's bitsPerPixel for the format. Destroy should free factory images, and a null pointer passed to it should do nothing. On the simulator side, its frames should still report the same properties now that they are the shared type.